The script tests have two problems. An assertion inside an unbraced `if` can draw an ambiguous-else warning from the compiler. The resource-name test also treats any header with three or fewer ids as unread, so a small but valid resource header fails. The tests should build cleanly and check only that each header was read.

In ControlsAndMenuCommandsByNameOrNumber, a Type step's text is checked with EXPECT_EQ as the body of a bare `if`. gtest assertion macros expand to their own if/else or switch constructs, so compilers with dangling-else warnings probably complain there. Builds that treat warnings as errors would then stop. Wrapping the body in braces removes the ambiguity without changing what is checked.

In EveryResourceIdHasItsNameAndShortForm, each header's constants are checked with EXPECT_GT(ids.size(), 3u). The failure message says the header "was not read", so the real intent is to catch an empty read. The threshold of three is arbitrary and would reject a legitimate header with only a few ids; host/resource.h probably needs a look on that point. I'll replace it with EXPECT_FALSE(ids.empty()). That still catches a missing or unparsed file, which yields no constants, and the per-name lookups that follow stay as they are.